When the mailbox changes between listing and deletion, a deletion run that hits a changed message just drops the connection without QUIT. Any DELEs already sent for earlier, still-matching messages are then forgotten by the server, and the client's deleted-items list may disagree with what really happened. The wanted outcome: the run still ends cleanly with QUIT, the data-transferred event fires, the changed message and the later ones stay, the error "IDs are different" is still reported, and the deleted-items list names only what the server actually removed. A retrieval should also stop sending a second LIST just before RETR.

Today ApplyFlags loops over the items. For each one it retrieves the message if asked, then re-reads LIST and TOP and compares, sends DELE, and records the index in deleted_ when the reply is positive. Any failure, including an ID mismatch, returns at once, and the cleanup closes the stream without QUIT. That is fine for a broken socket. For a mismatch it is wrong: the messages before the changed one checked out and should really go, but without QUIT the server rolls their DELEs back. The scripted test MailboxChangedBetweenListingAndDeletion checks for exactly that missing QUIT and for the event sequence without "DataTransfered", so its expectations have to move with the behaviour.

I am restructuring the run so that every flagged header is re-read first and the DELEs follow. A mismatch then becomes a recorded stop rather than a failure. The session still ends with QUIT and "DataTransfered" is emitted. ApplyFlags returns the stop reason afterwards, and deleted_ holds the indices actually removed. On a real failure I clear deleted_ and drop the stream as before, so a later QUIT cannot carry out stale DELEs. Retrieval relies on the header check already made, so RETR follows TOP without another LIST.

In this test only message 2 is flagged and its re-read TOP shows message 3. That means no DELE goes out at all, but QUIT does. The server script gains "C: QUIT / S: +OK / CLOSE" for that session. The test should pin down the event order "Open", "TransferringData", "DataTransfered", "Closing", "Closed", "Error IDs are different". It should also check that no DELE was sent, that the deleted-items list is empty, and that the server saw no problems. The slow-download script loses its extra "LIST 1" before "RETR 1".